When the lock is taken over by a copy on a computer with this computer's host name and machine id, the message says it is "another computer that is also named" so-and-so. That is misleading, because it may be this very computer before its last restart, or a clone of its disk. The operator should be told what the lock really shows.

For a lock naming a computer that has the same host name and the same machine id but a different system start, the message reads "a copy of this program on another computer that is also named \"%1\"". That is the same wording used for a computer that only shares the name. The lock file cannot tell this computer before a reboot apart from a clone that kept its names. Calling it another computer can lead the operator to the wrong conclusion. The message should say what is known: a computer named "%1" with this computer's machine id, in another start of its system, either this computer before it was last started or a computer cloned from its disk.

The wording has to change wherever the lock's owner is described. That means the renewal test's case "taken over on a clone that kept this computer's names" needs the new text. The store-lock test's vqplog.lock case must also match, and the plain same-name case keeps the old wording. The tests should pin down that the clone case and the name-only case now give different texts.